The screenshot scene list covers the task tab with only one bare view. That view has no camera running, and it leaves out everything the task tab can open. The start popup, the copies popup, the tab with cutting disabled, the check-camera view with label checking on, and the print-file, cut-file and video pages are never captured. Changes to any of them go unnoticed in review. I want each of these states as its own named scene, and the task-tab and video views should show a live camera image. Every scene must put back any setting it changed, so that later scenes render as they normally would.

Right now allScenes() has a single task-tab entry. It calls s.showTab(1) and has no cleanup. The mark camera never starts, so the view area stays empty. The popups and the subpages reached from the task tab get no coverage at all. The other scenes already follow a pattern: a setup lambda paired with an optional teardown, such as openParameterPage opening diagrams and closePopup closing popups. I'll extend the task tab coverage in that same shape rather than invent a new mechanism.

Several scenes open subpages through the task page's own stack. I'll write openTaskTabPage to show tab 1, settle, find the object named task_stack_page, and invoke its open method with the page name: "print_file", "cut_file" or "video". Invoking it the way the page itself asks is better than clicking through buttons, because the scene stays stable if the layout moves. If the stack isn't found the scene just shows the tab, which beats crashing the run. The matching teardown, closeTaskTabPage, clicks backButton. The settle times are guesses long enough for page transitions. If captures come out mid-animation they may need tuning.

For camera content, startMarkCamera calls start on markCamera and settles longer so a frame arrives. With no hardware attached, the backend's test picture should show its bars, which gives a deterministic image. I'm assuming the test-picture fallback is what runs in the screenshot environment, and that still needs a look. The check camera is a Config matter. setEnableDetection(true), setShowCamera(1) and setUsedQMLCamera decide which camera shows and from which source. showMarkCamera restores the defaults: camera 0, QML source, detection off. I'm taking those as the defaults because other scenes assume the mark camera. The task-check-camera scene uses a non-QML source on the tab. video-page-check uses the QML source on the video page, so both paths get drawn.

The popups need care. task_popup opens through its open method and closes with closePopup. The copies scene toggles task_copies_cut, which opens copiesPopup with a focused text field. The keyboard would then stay up into the next scene, so the teardown clears focus from the window's activeFocusItem before closing the popup. task-no-cut turns cutting off in Config and turns it back on afterwards. The scene order matters only through these teardowns, so each one must fully undo its setup.

Other code is moving alongside this. Config::setCheckCameraName becomes Q_INVOKABLE. saveFrame now reports whether it wrote anything. The check camera is a real QCamera driven by the pages. A status test now checks the play button glyph instead of a paused label. None of that changes this file, but it means the check-camera scenes exercise real session code rather than a placeholder.

To verify, each new scene name should produce an image. The task-tab and video-page images should contain the camera's test bars rather than an empty area. Scenes that follow task-copies should show no keyboard or leftover popup. Scenes after task-no-cut and the check-camera scenes should render identically to a run without them, which shows the Config restores are complete.